The station window's pass/fail counts, units-per-hour rate and first-pass yield only cover what this window has seen since its recipe was opened. Opening another recipe, or closing and reopening the window, drops them to zero partway through a shift. The counts should describe the operator's shift as the station's records hold it, so a reopened window shows the shift so far. There should be a button labelled "新班次" to start a new shift on purpose. The target progress should still count only the current recipe's runs.

Today refreshCounts takes everything from m_tally, a StationTally. openRecipe resets it when a different recipe is opened, and it lives only as long as the window. The rate comes from m_runClock, which startStation starts on the first run and openRecipe invalidates. The hourly figure is hidden until a minute has passed. So counts, rate and yield are per-window, per-recipe numbers. Operators want per-shift numbers that survive reopening.

Keeping m_tally and simply not resetting it would still lose the counts when the window closes. Instead I'll add a ShiftCounts object that reads the shift from the station database. openRecipe points it at the recipe's db and the station name from the applied config, falling back to the host name, through follow(). unitFinished feeds each record to it so it keeps up without waiting for a requery. Its changed signal drives refreshCounts. The passed, failed and yield labels, and the rate, come from its tally and perHour(). The "完成" label and the progress bar stay on m_tally, which still resets per recipe, so the target keeps its meaning. m_runClock and its start in startStation go away, and the reset comment in openRecipe is narrowed to just the target. The new button gets the object name newShiftButton and a tooltip with the shift's start time. The rate shows "–" while perHour() is not above zero.

The test should run to target, then open a second window on the same recipe and see "合格 1" and "一次通过率 100.0%" loaded from the records. Clicking newShiftButton should drop the count to "合格 0". A third window should still show "合格 0", proving the new shift is remembered and not just held in the window.